The curl handles behind a send (the easy handle, its four MIME trees and the recipient and header lists) have two owners today: the SMTP client wrapper for synchronous sends and the async task record for queued ones. Each frees them by hand along its own paths, which is easy to get wrong on failure and when a task never completes. I want one owner that releases all of them by itself. A synchronous send's handles should stay alive until the next send, and they must be gone before the trace data libcurl writes into.

Right now CSmtpClientWrapper keeps seven raw curl pointers and has an explicit destructor to free them. AsyncTaskRecord repeats the same seven fields. Cleanup is spread across FreeSlot, ReleaseTransfer, ReleaseTaskHoldings and DiscardTask, and BuildRequest threads the easy handle through with the other six slots as separate out-parameters. The wrapper also befriends CAsyncTask only so that CAsyncTask::ThreadOf can reach asyncThread. Every failure path has to remember to release each slot, and whether trace data outlives the easy handle depends on what the destructor body happens to do.

I'll move the handles into one movable owner that creates them together, reports whether creation succeeded, and frees them in its destructor. BuildRequest then takes that one object. The wrapper keeps its last synchronous send's handles in a member, and the async record holds its own copy of the owner. I could instead keep the wrapper destructor and order the frees there, but that leaves the trace lifetime depending on code someone might reorder. Declaring the member last is cleaner: members are destroyed in reverse order, so the handles go before traceEntries and traceLayoutFlag, which libcurl may trace into up to curl_easy_cleanup.

On the async side, the record becomes the single place that holds everything. Its destructor gives back the client reference (on the host's thread, where it may destroy the client), the handles and the nesting object. That removes DiscardTask. ExecuteTask now takes the worker directly, so the friend declaration and ThreadOf can go. Tests should cover these cases: two synchronous sends in a row, destroying the client right after a traced send, a queued task dropped before Complete, and handle creation failing so the result is kOutcomeBadState.